When a batch run spreads files across worker processes and only the parent gets a stop signal, the workers keep going. This happens with `timeout`, a scheduler, a service manager or a closed terminal, which signal the parent alone and not the whole process group as Ctrl-C does. The run does not end in reasonable time, and workers may begin new files after the stop. The stop should reach every worker: no new file is begun, files in progress end at their next page, and the run reports itself as interrupted.

Right now runInProcesses sets up a shared atomic counter in an anonymous mapping and forks children that take file indices from it. The parent then polls the children's pipes with an infinite timeout. Nothing in that loop checks interruptRequested(), so a SIGTERM or SIGHUP that reaches the parent alone just sets the flag while the children go on taking indices. The sequential fallback with no children also ignores the flag between files.

Inside the wait loop I check interruptRequested() on each pass. When it is set, I store count into the shared counter so no child can take another file, and I send each child a stop. I cannot forward SIGTERM, because that would end the child rather than let it finish its current page cleanly. So I use the separate kForwardedStop signal, which only sets the interrupt flag however many times it arrives. Its handler has to be installed with takeForwardedStops() before any fork, or a child could receive the signal before it has the handler and die of the default action. The signal can also land between my check and the poll, so I give poll a 200 ms timeout instead of -1 so the check runs again. The sequential loop gets the same flag check in its condition. A stopPassedOn guard makes sure I forward only once.

Elsewhere, runBatch has to count a stop that happens between files, with some never begun, as an interruption. A test should show that a forwarded stop raised twice only sets interruptRequested() and never ends the process.